This header does not follow the project's formatting convention. Function opening braces sit on their own line, and closing namespace comments have a single space before `//`. It, and other files being reformatted alongside it, should match the common style so diffs stay clean and consistent.

The header defines the `texts` tables and the `value_texts` helper, which builds a `ValueTexts` from a row array, its size `N`, a read default and a write default. The constants such as `kCsvDataTexts` are built from that helper. The code is correct. What is off is layout. The `value_texts` definition puts its opening brace on its own line, and the `} // namespace texts` and `} // namespace capstore` comments use one space before `//`. The companion source and other files are being brought to the style where the brace is attached and there are two spaces before trailing comments, so this file should match.

I will not change any token that affects meaning. The template signature, the return expression and every table entry stay as they are. This is purely mechanical, so there is no behaviour to test beyond the project still building. Existing tests of `ValueTexts::read` and `write` should pass unchanged. If a formatter config drives the style, it is probably worth checking that running it over this file produces no further differences.